Operators can search orders by a customer value they may only see masked, such as a cellphone, as often as they like, and nobody can tell afterwards who searched. These searches should be paced per operator on the server, whichever connection asks. Each one should be logged for the administrator, and the server's owner should be able to adjust the pace.

Today a pipe statement can call QOR_ORDERS_WHERE with a new value each time. The only check on its values is one value per column within a statement, kept in `searched_`. Nothing counts across statements or connections, and nothing is recorded. The counting and refusal belong in ServerSession, done as one write per search before it runs, so separate connections of one operator share a single count. The count is per operator, so other operators are not held up. The AppServer interface then needs two things. One is a way to read the log: who, when, node, which field and how many orders were found, never the value. It is filtered by one operator when a code is given, and covers everyone otherwise. The other is a setter for the pace, so the owner can change the defaults in ServerSession.h and a bench can lift them.

Writing each search's log entry with that connection's next search, or when it ends, has a visible effect. Another connection's latest search shows up only later, and the comment must say so. A test should pin down the free searches, the seconds-left refusal text, that both connections count alike, that other operators and other queries are not counted, and the log's size, fields and row totals.